Applying the field rules to a document is slow when there are many jobs. For each job, the values object walks the whole XML tree to map identifiers to their elements. It then reads every field, including part A's tables, and walks the tree again when storing. With N jobs, that repeats the same full-tree work many times over. The identifier lookup should be done once per document state and reused until the structure changes. Fields should be read only when needed.

Today `TDocumentValues` builds a local identifier map with a `TXmlterator` walk in its constructor and builds it again in `Store`. It also syncs every field into a holder up front. `ApplyFieldRules` creates one of these per job, so each job pays for the full walk twice and rereads part A's fields. I'll move the map into `TDocument` as a cached `NodesById()`. It keeps the same rule as `FindNodeById`: a pre-order walk over elements where the first element with a given identifier wins. The cache is invalidated wherever `m_checkedNodes` is invalidated now. A single `structureChanged()` helper resets both. It gets called from `PrepareFromTemplate`, `Load`, the mutable `XmlDocument()`, and the job and attachment edits. That reuses the hook that already marks structural changes instead of inventing a second one.

The walk is written by hand so it visits only element nodes and climbs back through parents without leaving the root. Because the mutable `XmlDocument()` invalidates, callers that edit through it are covered. Any other direct mutation of `m_xml` probably needs checking too. `TDocumentValues` copies the map at construction and creates holders lazily in `Control`. `Store` writes back only the fields that were read. `ApplyFieldRules` calls `ReadAll` to keep today's behaviour. Tests should pin down that duplicate identifiers resolve to the first element, that the map is rebuilt after adding or removing a job, and that storing after rules still writes every field.